The command-line optimizer reports only how much smaller each GIF became. It says nothing about how close the result looks to the original. A user who wants to trust a batch run, or check a lossy setting, has no figures to go on. We want an opt-in quality measurement on the command line. For each file made smaller, it should compare the result with what was read and report the figures with that file, as text or JSON. It must work the same whether the file is rewritten in place, written elsewhere, or only measured in a dry run.

Today CliEngine takes a dry-run flag and an optional CliOutput. It builds its optimizer with PTOptOptions{dryRun}. OptimizeGIFFile then goes one of three ways. If there is an output and this is not a dry run, it calls OptimizeToOutput. If a job already prepared the file, it uses that result. Otherwise it calls optimizer.OptimizeGIFFile, which writes in place or, in a dry run, only measures. In none of these does anything survive that lets me compare the optimized image with the original. I need a quality result for each file, kept beside lastReadError and lastWritten, so the report can add it to the file's line or object.

Each road needs a different thing to compare. For output written elsewhere it is easy. The source file is untouched and result->resultPath holds the optimized copy, so I compare the two files before the RemovedAtEnd guard deletes the copy. I skip this when resultPath is empty. For an in-place rewrite the original is gone once the optimizer replaces it. The backup may be switched off, or it may be an older one, so I can't lean on it. Instead I take a scratch copy of the file just before optimizing, then compare that copy with the rewritten file. A dry run writes nothing, so there is no second file at all. For that, PTOpt gets a keepStream option. With it set, the streamed path keeps the stream of the pass that found a gain, and TakeKeptStream hands it over. I turn that into a scratch copy and compare it with the file on disk. The straightforward path keeps no stream, so an empty stream means "not measured", not an error. In both in-place cases I record quality only when newSize is below fileSize, because a file left alone has nothing to judge.

I set keepStream only when the user asks for quality and it is a dry run. Otherwise every run would hold a whole encoded stream in memory for nothing. To change the options I start from optimizer.Engine().GetOptions() instead of building a fresh PTOptOptions. The old constructor only knew dryRun, and this way the other settings keep their defaults while dryRun and keepStream are set on top. I'll split the in-place road into its own function, OptimizeInPlace, so the read-error check after it stays as it is.

Parallel work ahead is a problem. Jobs hand back only a size and a result path. They keep no stream and take no copy of the original. So when quality is measured I cap jobs at 1, and WorkAhead returns early. The spare cores then go to frames inside each file, as the existing comment already says happens with few files. That is slower, but a measurement the user asked for should not quietly go missing.

Elsewhere, Run passes options.quality through. CliReport::FileDone takes an optional quality: text prints an indented line under the file, and JSON adds a "quality" member. In JSON an infinite PSNR (identical pixels) turns into null, since JSON has no infinity. lastQuality must be reset at the start of every file, as the other "last" fields are.

Tests should check several things. A dry run with quality reports figures from the kept stream and leaves the file alone. An in-place run compares against the original bytes, not the rewritten ones. A file written to an output is compared with its source. A file with no gain gets no quality. The straightforward path reports "not measured" rather than failing. And jobs collapse to one when quality is on.